Saving search results as text over an existing file throws the old file away. A replaced dictionary is already kept beside it as "Backup of " plus its name. Replaced text files should be kept the same way, so an overwrite by mistake can be undone.

Today saveResultsAsText writes under a temporary name and then replaces the target. The only file left afterwards is the new "out.txt", and the existing test asserts exactly that. Dictionaries get different treatment: the merge path keeps the file it replaces as "Backup of <name>". I want text output to follow the same rule, probably by reusing whatever dictionary saving already calls to make its backup rather than writing a second copy of that logic. The merge tool's help text should then say "A file that OUTPUT replaces" instead of naming only dictionaries.

The test should pin down three things. After the first save, the backup holds the old, longer contents exactly. After a second save, the backup is replaced by the previous output, even when that output was an empty file. The directory then holds only the backup and the target. The failure tests still need a look, because a failed save must leave no backup and no leftover temporary file.